Callers of the kit's text widget must pass a raw font, colour and line height each time, and then attach a colour function by hand so the text follows the theme. It should be possible to build a text from a named text style (for example `TextRole::cardHeading`), or to switch an existing text to one, and have it pick up the style's font, line height and theme colour.

Today AppText takes a QFont, a QColor, an alignment and a line-height factor. Any caller that wants theme-following colour first passes a placeholder such as Qt::black and then calls setColorFunction with a lambda like AppTheme::primaryTextColorOf. The header comment's examples show this pattern with kitFont(20, 700). Named styles from app_text_style.h would remove that boilerplate. I add a constructor that delegates to the existing one with style.font(), style.lineHeight and an empty QColor. It then installs a colour function that captures the style's colour role and resolves it through AppTextStyle::colorFor on each paint.

For texts whose role changes later, setTextStyle replaces m_font, m_lineHeight and m_colorFunction. It keeps the alignment and elide settings, then calls updateGeometry and update so both the size hint and the painting refresh. I capture the role by value, not the style object, so the lambda does not depend on the style's lifetime. Tests should check three things. The font and height must match the style. The colour must change when the theme changes. After setTextStyle, the alignment must be unchanged and the size hint must be recomputed.